In the quick access window, the button that should open the day schedule does nothing. It is permanently disabled because the schedule was not built yet, and its click handler is empty. Now that the schedule and the visit list exist, the button should work like the other quick-access buttons. It should be usable only once a booklet number is typed. Clicking it should open the day schedule and, in front of it, the visit list for the patient with that number, so the desk can move straight from a number to booking visits.

Right now frm_start disables Command2 in its constructor, with a comment saying the day schedule is not built. Command2_Click is an empty placeholder. The other buttons, Frame1 and Command6, follow whether Text1 holds something. Command2 is wired to the click slot but stays dead. With the schedule and visit list in place, I can remove the forced disable. Command2 then goes back to whatever enabling logic the window uses for its number-driven buttons. I still need to check that it is actually tied into that logic and is not left permanently enabled.

The handler shows Form2 first and then nobat in front of it, and hands the typed number to the visit list in a single call. It should not type the number into the visit list's box character by character, and it should not set the text and rely on a text-changed handler. The first could run a patient lookup after each character. An unknown partial number could then pop up the "not registered" message several times. The visit list's takeBooklet does the trimming and the write in one step, so there is one lookup and at most one message.

Edge cases. Surrounding spaces in the typed number must be trimmed, so "  B-100 " finds the patient. If both windows are already open and a second number is used, nobat::showWindow should reuse the existing visit list instead of opening a new one. An unregistered number should give exactly one message, the one that starts "مشخصات اين بيمار قبلا  ثبت نشده است".

For tests, buttonsNeedANumber should also check that Command2 follows typed input. A new scheduleAndVisitList test should use a padded number. It should check that both windows are visible, that Text7 shows the trimmed number, and that bimar and Text2 carry the patient's key and name, with no messages. It should then click again with NOBODY and check the same nobat instance, the new number, and exactly one message. Cleanup has to unload nobat and Form2 before frm_start. The month-long scenario test also starts the desk flow through this button now.